The send-side checks that vet a ciphertext, plaintext, evaluation key or sparse-to-dense key record before it goes out accept only records whose word vectors own their words. Records whose words are views into the live object cannot be checked. A sender that wants to avoid copying every limb into a fresh buffer just to serialize it therefore has no way to run the same byte-limit and parameter-set checks first. The checks, their order and their messages should stay the same, and they should apply to both kinds of record.

Today each CheckSendable overload for CiphertextWire, PlaintextWire, EvaluationKeyWire and SparseToDenseKeyWire is templated on T alone, so it binds to the default record whose word vectors are HostVector<T>. The wire structs now take a second parameter, WordVector, which defaults to HostVector<T>. That lets a payload builder such as EvaluationKeyPayload fill the record with SentWords<T> views. A record of that type can't reach these checks at all.

The checks never touch the words themselves. They read wire.np, log_degree, scale, secret_id, parts.size(), ax_parts.size() and ax_parts[0].seed.has_value(). So making them generic over WordVector is purely a matter of signatures, and the bodies stay as they are. I could convert a viewing record into an owning one before checking, but that copies the very words the view exists to avoid copying, and it happens before a check that might reject the record anyway. A separate overload set per word type would duplicate identical code. So I add the WordVector template parameter to all four declarations.

Because the definitions live in the source file and are instantiated explicitly, I split the instantiation macro. ParameterWire and PlainValuesWire have no word vectors, so they stay per-T. A word-parameterised macro covers the other four and is expanded for HostVector<T> and SentWords<T>. The source then needs the header that declares SentWords. The header comment should note that the record may own or view its words and that only counts and scalars are read.

A test should build the same object both ways and confirm that both records pass or fail with identical messages. A good case is a ciphertext with an out-of-range scale, or a sparse-to-dense key with a single full A part. The test should also confirm that the SentWords instantiations link.